The XML reader's `Source` class opens and reads store files with its own raw `open`/`fstat`/`pread` code, and that code copies what `os::read_regular_file` already does: follow a link, never block on a FIFO, never read from a device, and refuse anything over the size limit. The two copies can drift, so one path could end up handling a FIFO, a device or an oversized file differently from the other. Reading a file in pieces should go through the same shared open-and-check logic as reading it whole, so both always follow one rule.

Right now `Source` holds a raw descriptor, `fd_`. `open` calls `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs `fstat`, and rejects anything that is not S_ISREG, has a negative size, or is larger than `limit`. `piece` loops on `pread`, retries on EINTR, and sets `failed_` on an error. The class closes the descriptor in its destructor and deletes copying for that reason. In `os`, `read_regular_file` does the same open and check inline, with a local closer struct. That means the same policy is written out twice.

I'd rather not make `Source` call `read_regular_file`, because that reads the whole file into a string, and `Source` exists to hand out pieces on demand. So I'm moving the open-and-check part into a small `os::RegularFile` class. Its `open` returns a `RegularRead` (it distinguishes missing from failed), `size()` gives the size at open, and `read_at` does the EINTR-retrying `pread` loop and returns -1 on an error. `read_regular_file` is then rebuilt on top of this class. It reads at an offset equal to `bytes.size()`, and `read_at` retries on EINTR, so its own EINTR handling goes away. Inside `Source`, `file_` takes over from `fd_`, and a `fromFile_` flag replaces the `fd_ < 0` check. The destructor and the deleted copy members can be dropped, because `RegularFile` is already non-copyable and closes the descriptor itself. The POSIX headers and `<cerrno>` are no longer needed here.

Behaviour has to stay the same in a few spots. `open` still fails for anything other than `ok`. If a read errors partway through a piece, the old loop returned the bytes it had already read, and the new `read_at` returns -1, so `piece` now yields an empty view while still setting `failed_`. That's acceptable because the caller checks `failed()`. A short read at the end of the file, where the file got truncated after open, still returns fewer bytes without flagging failure, since `read_at` stops when `n == 0`. `RegularFile::open` also closes the descriptor when a check fails, which the old `Source` only did later in its destructor.

Tests should cover these cases. A FIFO must be refused without blocking. A device must be refused. A file larger than the limit must be refused. A file truncated after open must give a short piece without `failed()` becoming true. In-memory sources must behave exactly as before. `read_regular_file` must still return missing, not_regular and too_large as it did.